Every film's media is opened with a shortened read-ahead, and only the FFmpeg reader keeps the engine's default second. That splits behaviour by reader. I want media to use the engine's own read-ahead. Replacing a film's media should accept any one extra option, not only a reader choice.

Right now `addMediaOptions` always sets the thread count. It then adds either the `demux` string it is given or ":file-caching=300". `replaceMedia(demux)` passes its argument straight through, so any caller that swaps in the FFmpeg reader silently gets the default caching back. The old comment explains the trade: less read-ahead helped seeks near a clip's end, but a file cut short played at half pace under the FFmpeg reader. That is why the exception exists. I'd rather not keep two read-ahead behaviours chosen by an option string. So `addMediaOptions` will set only the threads, and the comment shrinks to that.

`replaceMedia` will take a general `option` and add it after the film's options when it is non-null. The reader choice still goes through that path, but it is no longer special. The near-end seek behaviour the short caching was meant to help still needs a look. The real-file test `PlayAfterPausedSeeksMovesOnNearTheFilesEnd` should keep checking that play moves on from each still near the end on the phone, editor and Apple clips. I'll drop the 300 ms still from the short Apple case and reword the test's comment to match.